When a gallery run or a sorting-list refresh happens, the html list and the sorting-list list are refilled by hand, with items pushed straight into the list widgets. They are not updated through the directory-following list controls that now back FileListBox2 and FileListBox3. Things that react to those lists changing, such as the "delete all found html files" button and the sorting-list indicator, are never told, so they can show stale state after a run. The refreshes should re-read the picture directory through the lists themselves, so that every dependent control updates as it does when the user browses.

Today the gallery host fills FileListBox2 and FileListBox3 directly. It uses fillList with either a local QDir helper (filesOf, "*.html", name-sorted) or platform::listFiles ("*.vulist"). In the SortingLists run event it fills the list with event.names. That worked when those lists were plain QListWidgets. Now they are file-list controls with a mask and a directory, fed by hidden directory lists (DirectoryListBox2/3 follow DirectoryListBox1). Writing rows into them bypasses their own reading and whatever change report they send. It also duplicates the mask logic, since the mask is set on the control when the form is built.

So I want one small helper, reread, that asks the list to show PictureDirectory. A new directory is read by setDirectory itself, so calling Update as well would read twice. If the directory is unchanged, setDirectory probably does nothing, and then an explicit Update is needed to pick up files the run just wrote. I detect that by comparing Directory() before and after setting it, not by comparing against the requested string. Setting a path can normalise it (a trailing slash, say), and the raw comparison would then wrongly skip or double the read. The three call sites use the helper: the RefreshSortingListFiles hook, RefreshHtmlFileList, and the SortingLists event. The SortingLists event still passes event.names to the filelist window's choices, because that window keeps its own list. The helper's includes replace platform/FileLists.h and QDir.

Edge cases: an empty PictureDirectory was handled by filesOf returning nothing. How setDirectory treats an empty path needs a look. Whether fillList still has callers after this also needs checking. A test should pin that after a run writes html pages into an unchanged picture directory, FileListBox2 lists them and the delete-html button reflects it. The same should hold for a .vulist and the sorting-list indicator.